Saving a sign-in writes several registry values, and each write is its own transaction with its own sync of the store's file. That slows the step from sign-in to the signed-in window, and a failure partway can leave the history half-written. Several writes to a key should land together, paying one sync, or not land at all if any of them fails.

Today RegistryKey::Set checks db_ and the size, opens its own "BEGIN IMMEDIATE", runs the key insert and the value insert-or-replace, and then commits or rolls back. Every SetString therefore pays a full transaction. The sign-in save calls it several times in a row: it updates the count, the list entry and the other values. So the file is synced once per value, and nothing ties those writes together.

I plan to add an explicit batch on the key. BeginBatch opens the transaction and sets batch_. Set then skips its own BEGIN and COMMIT while the flag is up, and records any failure in batchFailed_. That includes the early refusal for a null db_ or a size over 0x7FFFFFFF. CommitBatch clears the flag and commits only when nothing failed. Otherwise it rolls back and returns false. I considered taking a callback in a scoped helper, but a plain begin/commit pair lets the sign-in code keep its existing early returns. For that, I move the body into a WriteSignIn helper and call CommitBatch afterwards whenever BeginBatch succeeded. If BeginBatch fails because the store is busy, each value falls back to its own transaction. A failed batched Set still returns false right away, so callers behave as before. DeleteValue probably still runs its own transaction, so it should not be mixed into a batch; that needs a look. The test should check that another reader sees nothing before commit, that both values appear after commit, that an oversized SetBinary makes the commit fail and keeps the old value, and that a second CommitBatch with no batch open returns false.